Drop-down lists in the text options panel are meant to be pointer-only: their items should change only by clicking in the opened list. Closed lists already ignore keys and the wheel, but once a list is open, arrow keys, End, Enter/Return and typed text can still move or commit a choice. An open list should ignore these keys too, with Escape still closing it and nothing changing in the options.

Today makeCombo installs the panel itself as an event filter on each QComboBox and sets Qt::ClickFocus. TextOptionsPanel::eventFilter swallows KeyPress, KeyRelease, InputMethod and Wheel events, but only when the watched object is a QComboBox. Once showPopup runs, keys go to the popup's item view, a separate QAbstractItemView. The filter is not installed on that view, and its type check would reject it anyway, so navigation keys and typing in the open list reach Qt's normal handling. They can pick a new item and set off currentIndexChanged, which feeds the model.

Widening the panel's filter to also check view objects would spread combo-specific rules through the panel. Instead I'll move the whole pointer-only behaviour into a small shared helper applied per combo in makeCombo. It should probably cover both the combo and its popup view, keep click focus, and let Escape through so the list can still close. That lets me drop the eventFilter override and its comment from the header and the QEvent include here. The new test opens each of the six combos and sends Down, End, Enter, Return and a typed "を" to the view. It checks that the list stays visible at index 0, then that Escape hides it with the index unchanged, and finally that replaceMode and valueCondition keep their defaults. The existing closed-list test must keep passing.